Today every start of the program opens a second copy with its own window, and the main window has no tray icon to hide into. What is wanted: starting it again while it already runs should bring the running window forward and then quit, and the main window should live in the system tray. This avoids two copies working on the same tasks and clutter in the taskbar.

Right now main sets up the message presenter, installs UnixSignalQuit, builds frmMain, loads it with XdgAutorun and runs. Nothing checks whether another copy is up, so each launch gets a full window. I want a single-instance check to run right after the presenter exists, so it can report problems, and before the signal handler or frmMain are built. If the check says another instance was activated, main returns 0 and no window is ever made. I register the instance only after window.Load, so a second start cannot reach a half-loaded window. Then I connect activateRequested to frmMain::RestoreFromTray. The test-answer hook goes in under TW_TEST_HOOKS so tests can feed canned dialog answers.

The tray work belongs in frmMain. It needs SetupTray, plus a CheckHost call on each timer tick. Load calls HideToTray so the icon is up before the window first shows. Unload removes the icon. The balloon in UpdateSummary should key on IsAway, so a minimised window counts as away too. Tests should pin three things: a second start exits with 0 and no window; the first instance restores; and a balloon appears when the task count changes while the window is minimised.